ChildJob::Start reports failure as a bool plus a std::string* out-parameter. That is clumsy, and a caller can forget to pass or read the error. PrivateScreen and StartChild have the same shape. Start should give one value that is either success or the reason for failure, matching the project's result type.

Today ChildJob::Start returns false and writes into *error on each failure path. Those paths are another job already running, no pseudo-terminal available (posix_openpt, grantpt, unlockpt, or opening the slave), and posix_spawn failing. It returns true once the watches are connected. I want the header to declare Result<void> Start(argv, progress, done, folder), with folder keeping its empty default, and I include core/result.h. On the terminal paths I build the Failure from strerror(errno) before calling close(), because close can overwrite errno. Only then do I return it. The messages themselves stay the same. Success returns {}.

I move glibmm.h up with the system includes so the project header sits in its own group. Every caller of ChildJob::Start needs updating. Instead of passing an error string, it should test the result and read reason(). I still need to find those callers. A test should pin down that a second Start while running fails with "another job is still running", and that a missing program fails with "cannot start …".